The relay simulator has no control over the event history ring. Testing a client's history download means trying small and large rings, rings that have wrapped around, and empty rings, and today none of that can be set up. I want two command-line options, --history-size CODE and --history-fill N, that choose the ring size and how many events it holds at start. I also want a stdin command, history, that reports the ring's state, clears it, or rebuilds it with a new size and fill. Bad values must be rejected in both places.

The process-level test for the simulator already starts it with --clock and --clock-stopped. It checks the clock and relay-mode commands over stdin, and it feeds a few malformed clock commands that must come back as errors. A separate test lists bad command-line arguments; for each one the process must not announce a port. The model side now builds the ring from a size code and a fill count, so this file has to pin the new options and the new history command from the outside.

For bad arguments I add --history-size 0 and --history-fill -1, one below each lower bound. Then I widen the clock test into a clock, relay and history test. It starts with --history-size 1 and --history-fill 40, which is a small ring that has certainly wrapped. Slots are 64 × CODE − 33, so code 1 gives 31 slots. Forty events in 31 slots leave the write pointer at 9, and only 31 events survive.

I read two holding registers at 0x44 over Modbus and compare only the first 20 characters of the reply, so the CRC is left out. The words should be 00 09 and 00 01: the next pointer and the size code, as a client sees them. The stdin history command should report size=1 slots=31 next=9 events=31 clears=0. After history clear it should report next=0 and events=0. The clears count should still be 0, because only the Modbus clear-history write increments that counter. I want that distinction fixed in the test. Then history 2 5 should give size=2, slots=95, next=5, events=5.

For rejects I add history 33 1 (code too large), history 1 (wrong number of words) and history 1 70000 (fill above 65535). They go into the existing bad-command loop, so they get the same error-answer check as the bad clock commands. I also want the usage text to name both options and the command, since users have to type them.